The crash-report page commands live alongside account stubs in the shared `nurvo::commands` namespace. They should stand alone as crash commands in a namespace of their own. The account stubs for a build without accounts should go from this unit, so each command group is clearly owned and names stop colliding.

Right now this unit sits in `nurvo::commands`. It holds the crash commands (pending, dismiss, the always-failing `crash_send`) and six account stubs. Four stubs fail with "disabled", `account_sign_out` answers "null", and `account_blocker` answers the JSON string "disabled". The library commands are getting their own `library_commands` namespace, and `commands` still holds things like `open_clips_folder`. So the shared name mixes unrelated groups. I'll move this unit into `nurvo::crash_commands` and drop the account stubs, along with `account_disabled_text`, the header comment that mentions accounts, and their declarations. I'm keeping `null_text`, since the remaining code in this unit may still use it, which I should confirm.

The page command dispatcher still needs a look. It probably qualifies these calls with `commands::` and may route account commands to these stubs, so those routes need new answers from somewhere else or need to be removed. The test file moves to the new namespace. Its send test should now pin down only `crash_send`'s failure text, "sending crash reports is not available yet".